The form tool's print-rect command reports each Einheitspapier box with a raw alignment read straight from a fresh document's field store. That value is not the alignment the boxes are printed with, which is the one the view assigns. The command should report the printed alignment, as a plain alignment value, so its output can be trusted when checking print layout.

Right now the command builds a CEinheitspapierDoc, calls OnNewDocument, and reads GetAlignment(index, row) from the field store. If the document cannot be made it prints -1. The problem is that a new document's stored alignment is not what ends up on paper. The view applies the editor alignments to the boxes first, and printing uses those. So I keep the result of OnNewDocument. When it succeeds, I call EhFieldFormats::SetEditorAlignments on the field store before reading, which runs the same step the view does. I don't copy the alignment rules into the tool, because they would drift from the real ones.

The stored value can probably carry bits besides the alignment itself, so I mask it with CKqEditWindow::AlignmentMask. That matches the DV1 tool's print-rect, which now prints a masked alignment too. The -1 for a failed document stays. A test should check the fifth output column for a few boxes whose editor alignment differs from the new-document default, and confirm it contains no flag bits.